Reading and writing of little- and big-endian integers is duplicated across the codebase. The gzip trailer check, RIFF/IFF chunk parsing, ZIP helpers, font readers and writers, and imaging helpers each carry their own hand-rolled shift-and-or code, written in slightly different styles. We want one shared, consistent implementation, so a mistake in byte order or a missing cast cannot creep into one copy unnoticed.

In the gzip member reader, a file-local readUInt32 assembles a little-endian 32-bit value from four bytes. It is used to compare the first four trailer bytes against memberCrc_ and the next four against memberLength_. The function is correct: the top byte is cast before shifting by 24, so it avoids shifting into the sign bit of an int. But the same logic appears as le32/be32 in the chunk parser, as readUInt16/readUInt32 in the archive helpers, as readU16/readU32 and ByteOut in the font code, and as a full le/be/put set in the imaging detail namespace. I am putting all of these into a single core byte_order header. In this file I include it and call byte_order::le32 directly. I call it rather than adding a using-declaration because the two trailer checks are the only call sites here, and the qualified name makes the little-endian order explicit.

The checks themselves keep their behaviour. The CRC is still compared at byte 4 and the length at byte 8, with the same badChecksum and badLength errors, and nextMember runs once the trailer is full. A test should feed a gzip stream whose trailer has a wrong CRC, and another with a wrong ISIZE. It should confirm each error is named correctly, including values with the high bit set.